Reopening an image from the recent files menu always brings it up on the default track rather than on the track I was last looking at in it. I want each recent image to reopen on the track last shown in it, so I can go straight back to where I was working without hunting for the track again.

Today SessionCommands connects RecentFilesMenu::openRequested to a lambda that calls m_window.OpenGivenFile(path) with only the path, so nothing about the previous visit carries over. I'll store a path-to-track map as a new QVariantMap setting beside RecentFiles. On open I look the path up and pass the track as a second argument to OpenGivenFile; a missing entry becomes 0 through toInt. That overload probably needs checking or adding on frmMain. To keep the map current I listen to ImageDocument::trackChanged. That signal probably also fires when a track is edited, so I only record when the track equals doc.shownTrack(). I also skip the write when the stored value already matches, which avoids writing settings again and again.

Each time I write, I drop any path no longer in RecentFiles, so the map stays bounded by the recent list and needs no separate cap. A test should show a track in one image, move on through Save As to another, trigger that first image's recent entry, and check that it opens on the track shown before. That is both the path and shownTrack.